Undoing or redoing a large step is slower than it needs to be. The checkpoint's restore makes three full passes over every monitored object: prerestore, restore and postrestore. Most objects define none of the prerestore or postrestore hooks and have no state that needs relinking, so two of those passes usually do nothing but walk a large list. We want a big step to touch each object about once in the common case. Objects that do have hooks must still have every hook called, in the same address order.

Right now restore(target) loops over monitors_.ordered() three times. Every monitor gets prerestore, then restore, then postrestore, each wrapped in try/catch. The monitor already remembers when an object only reached the default hook (noPrerestore_, noPostrestore_), so the calls themselves are cheap. The cost is the walks over memory. On a step with many objects, two of the three walks are wasted.

For postrestore, I can ask each monitor during the restore pass whether it still has work to do. needsPostrestore() answers true if the object has a real postrestore hook, or if its pending state's class is not known to be quiet. When it answers false, it clears pending_ and restoreFlag_ the same way postrestore would. The last pass then runs only over the monitors collected in that short list.

Prerestore is harder, because it runs before anything else and there is no earlier pass to collect in. So I cache the answer on the checkpoint. A prerestore pass that finds every monitor reporting skipsPrerestore() sets noPrerestore_, and later restores skip the whole pass. The cache must be cleared whenever the set changes: hold() adds a monitor and merge() rebuilds the set. It must also be cleared when an object is rebuilt from states, because the new object may have hooks. For that I compare rebuildsSeen_ against a global rebuild counter, which I think is simpler than tracking rebuilds per object.

Tests should pin down four things:
- A hooked object added by hold() or merge() still gets its prerestore call.
- A rebuild brings the prerestore pass back.
- A state whose postRestoreObject relinks is still called.
- Hook order stays by address.